The benchmark suite times our engine's add-and-save and edit-and-save operations, but it has nothing from plain SQLite to set them against, so the comparison table lists those rows with dashes. It also reports only CPU time. For saves that is misleading, because most of their cost is waiting for the disk to sync. I want SQLite baselines for adding a record and for editing one, run with the same durability guarantee we give. I also want the summary to show wall-clock time for both sides next to the CPU figures, so we can judge how slow our saves really are.

Today the benchmark file has engine-side save benchmarks, AddSave_engine and EditSave_engine, plus pairs like FindMiss_sqlite and Count_sqlite for read operations. The custom reporter's ReportRuns stores each run's adjusted CPU time in m_times. Finalize then goes through every name containing "_engine", looks for the matching plain name, and prints engine CPU, sqlite CPU and their ratio, or dashes when no match exists. The saves have no match, so they always get dashes, and the only thing recorded is CPU time.

CPU time is the wrong measure for a save. A durable commit spends most of its time blocked in fsync, and none of that counts as CPU. So even with SQLite baselines in place, a CPU-only ratio would understate what a user actually waits for. I also want to record GetAdjustedRealTime per run in a second map and print engine and sqlite wall time as two extra columns. I'm leaving the ratio as a CPU ratio, as it is now. Adding a wall ratio is possible, but two more raw columns keep the table readable and avoid dividing by tiny numbers for read benchmarks. Rows with no partner still get dashes, now including the sqlite wall column.

For the baselines to be fair, SQLite has to make the same promise our engine makes: a write-ahead log synced at every commit. I'll set up a small connection helper that opens the collection file read-write and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Its run method prepares a statement, optionally binds one text parameter, steps it and finalizes it, so every iteration is a single autocommit transaction with its own sync. That mirrors one save. Preparing the statement on each iteration costs a little, but it is honest: the statement compiles and commits every time, much as a one-off save would. Caching the prepared statement is the obvious alternative, but it would favour SQLite, and the sync dominates anyway.

The add benchmark inserts a fresh row into ferlo with fixed Number and ferlo values. The edit benchmark updates Obverse_Design on the row with the smallest rowid, and binds a new string each iteration through a counter. That way SQLite cannot skip the write because the value hasn't changed, and the update always hits an existing row, as long as the collection has at least one. The subquery means I don't have to assume row ids start at one.

Errors need care. If the open fails, or the table or column is named differently in the fixture, a silent failure would produce a fast, meaningless number. So run checks that the step returned SQLITE_DONE and that sqlite3_changes reports exactly one row. If not, it calls SkipWithError with SQLite's message, and the loop breaks. Inserts keep growing the file across iterations, as the engine benchmark probably does too. The fixture from collection() probably hands out a fresh copy per size, but that still needs a look, along with confirming that the ferlo table and Obverse_Design column exist in it.

Both new benchmarks are registered right after their engine counterparts through SIZES, so they run across the same sizes and pair up by name. Once that is in place, the summary should show numbers instead of dashes for the AddSave and EditSave rows. Neither sqlite benchmark should report an error. Their wall times should come out well above their CPU times, which confirms the sync really happens each iteration.